When one-sided rows sit very close together, for example inspection times only about 1e-9 apart in relative terms near ln t = 6.9, the no-estimate check in the Plain layout cannot tell the two sides apart. The difference between the left and right means is lost to rounding, so the check gives the wrong answer about whether an estimate exists. It should separate the sides correctly however large the times are.

In the Plain layout, OneSidedRowsHaveNoEstimate keeps running weighted means ml and mr of r.y for the two sides, plus an overall mean, and then a weighted spread. It returns false when both weights are positive and ml - mr exceeds kClearlyApart times the spread. The values are near 6.9 and differ by about 1e-9 relative, so each mean already carries rounding error far above the gap. Subtracting the means afterwards cannot recover the gap. The remedy is to shift every y by a common origin before averaging. Any one of the values works; I use r.y.front(), which probably assumes r.y has at least one row when ReadRows succeeds, and that is worth confirming. The spread loop has to subtract the same origin so it stays consistent with mean. The shift changes neither the difference nor the spread mathematically.

The non-Plain path in ScaleToInfinity gets the same fix for its constant == 0 case, taking the origin from the first one-sided row. A test should build Plain rows with both sides separated by about 1e-9 relative near exp(6.9) and check that the verdict matches the one for the same data shifted to near zero.